The restore-backup screen, like the other editor screens, reaches straight into the main window. It holds the whole window class, pokes at its public send fields (start page, page count, next state), reads the state back to see whether a switch took, and grabs sibling screens through public members. This ties every screen to the shell and stops a screen from being built or tested without the full window. The screen should depend only on a narrow surface of what editors need, including sending an edited image. The restore behaviour the user sees must stay the same.

Right now TfraEditRestore takes a TfrmMain& and calls Main() for everything: Data(), Session(), Messages(), RunFileAction, ReadUnitImageThen, SetAppEditState, NewBackupList. Sending a restored image happens in restore(). It copies the current ZELDATA and loads the backup file under RunFileAction, and if the file action fails it puts the copy back. If the file is gone it returns. Otherwise it tells the session it is replacing the unit image with PasswordsAfterRestore(), sets main.SendDataStartPage to 1 and SendDataPageCount to zel::kPageCount, sets the next state after the send to aesMenu1, and switches to aesSendData. The "see changes" choice switches to aesRestoreChanges, checks AppEditState() afterwards, and then reaches into main.fraEditRestoreChanges.

TfraEditSettings::SendConfigPages repeats the same recipe with a different page range, and it also snapshots the image, raises the base version and rolls back when the state did not change. So each screen carries its own copy of "mutate, set send fields, switch", and the settings base also its own "see whether it took, undo". That is the coupling I want gone. The shell is now becoming a TEditHost, with a SendEdit(next, edit) that runs a callback, takes back the pages to send and the password handling, and reports a TSendOutcome. SetAppEditState now returns whether the switch happened. Screens are reached through Screens()/Screen<T>(). I'll move this screen onto that.

In the constructor and in every call site, TfrmMain& becomes TEditHost&, and the include changes from frMain.h to editHost.h. I'll route the restore through Host().SendEdit(aesMenu1, ...). Inside the callback I keep the same file handling: the copy of the unit image, RunFileAction, putting the copy back when it fails, and returning nullopt both then and when nothing was loaded. On success I return TEditPages{zel::kWholeImagePages, PasswordsAfterRestore()}. I'm deliberately not doing the mutation outside the callback and then calling SendEdit with a trivial lambda. The host's rollback and counter handling would then run around nothing, and it probably raises the change counter itself. LoadFileAndIncreaseVersion already moves the counter on from the unit's. So I need to check that SendEdit does not raise it a second time for a restore. The comment now says the image goes "under a counter that moves on from the unit's", so whatever the host does must hold to that. The session's ReplacingUnitImage call goes away from here. The password policy travels in TEditPages, and the host presumably does the replacing.

For "see changes" I'll use the boolean from SetAppEditState, then Host().Screen<TfraEditRestoreChanges>().ShowChangesOf(chosen). This drops the read-back of AppEditState and the public frame member. The ReadUnitImageThen path keeps its shape: it sets aesRestore, restores the checkbox and asks again.

There are edge cases to keep. A backup that becomes unsound between listing and confirming still shows kUnsound and sends nothing. A failed file action must leave data.Data equal to the unit image. A missing file must send nothing and must not switch state. When the callback gives nullopt, I need to confirm the host does not apply its own rollback over a restore that never mutated anything. It also must not switch to the send state. SendConfigPages in the settings base changes alongside this, as does the backup screen, and the other editor screens and the shell's declarations of the removed fields need the same pass.

Tests should pin these down. A successful restore ends in the send state with whole-image pages, the chosen password policy, and a next state of aesMenu1. A failed or missing load leaves the image byte-identical and the state unchanged. "See changes" shows the changes screen only when the switch took. I'd like these to run against a fake TEditHost, which is the point of the work, and not only against the full window.